When I view what was piped into the program, the viewer treats it like an ordinary file. It shows the descriptor's name in the title and on the message line, and going back to the directory lands in the descriptor's folder. It should read "standard input" wherever a name shows, and going back should return to the folder the program started in.

Today the viewer state holds nothing that says the viewed file came from standard input. ListAFile asks P.files.StreamKind only to decide whether to read the file as a stream, and then drops the answer. So the title and the SHOWNAME message line show ZdNameStored(zCurFileRec), which is a descriptor path the user never typed. BackToDirectory also goes back to the folder of that descriptor. I will keep that answer in a new flag in ViewerState, next to bNameOnTitle. I will also add one constant for the shown name, so the title, the caption and the message line all use a single spelling rather than each building its own.

ListAFile has to reset the flag on every open, or viewing an ordinary file next would still count as standard input. Other places need updating too. The name lookup has to pass through one helper. BackToDirectory has to change to zStartDir, but only when that is set and the change succeeds. The command-line parameter display should be hidden for standard input. Tests should check that "standard input" appears on the title and the message line, and that going back returns to the start folder.